Every ConvexPolyhedron node carries a full vector member for its kids. That vector is empty on most nodes, since most bodies' roots have no kids, yet it still takes its space in each node. Nodes should be smaller, and a node with no kids should pay almost nothing for them. The kids() accessor must keep working as it does now, both for callers and across threads.

Right now kids_ is a mutable vector. kids() builds it lazily, once, under a static mutex, and publishes it through kidsMade_ with release and acquire ordering. Both return paths hand back a reference to that member. Most nodes never get kids, so the vector's storage is wasted in each of them. I want to turn kids_ into a unique_ptr to a const vector, which costs one pointer. When a node has kids, I build them as now and move them into a freshly allocated vector. When modelKids is empty, I leave the pointer null. Either way kidsMade_ is still set, so an empty node doesn't come back and take the lock again.

kids() returns a const reference, so the null case needs something that lives on. I'll add a noKids empty vector in the file's anonymous namespace, next to noVertices and noFaces, and both return paths will yield *kids_ or noKids. The header's member type and comment change to match. If make_unique throws, kidsMade_ stays false and the next call retries, the same as the existing comment says for the vector build. Tests should check that a kidless node returns an empty list with a stable reference, and that a node with kids returns them in model order and returns the same vector on later calls.